Without --encoding, a Chinese title list saved in GB18030 is read as the system's encoding, usually UTF-8. The text comes out garbled, or --strict rejects it. The tool should recognise such input by itself, and the --encoding help text should say that it does.

The help text for --encoding says the default is the system's encoding, usually UTF-8. The input reader now gets no encoding at all when the user gives none. It then picks the system's encoding, or GB18030 when the bytes are Chinese text in that encoding, and reports back which one it used. The help has to describe this fallback, or users will think GB18030 files always need --encoding. I am only rewording that option's text and rewrapping it to the same column. An explicit --encoding is still used exactly as given.

The test should pin down several cases. A GB18030 file and the same bytes on standard input, both read with --strict, must give the same output as the UTF-8 twin. A forced --encoding UTF-8 on the GB18030 file must fail with a message naming UTF-8. Standard input is judged on its first MiB, so a byte past that point which GB18030 lacks must produce an error naming GB18030.